Exit statuses are bare integers redefined in many files, such as 3 for a file failure, 4, 5, 6, 7, 8 and 9. Nothing keeps them consistent, so a reused code can quietly drift. Scripts depend on these values. Each failure kind should be named once and shared everywhere, with today's numbers unchanged.

In this record file, `refuse_line` and `bad_format` both call `finish(kBadFileExit)`, and `kBadFileExit` is a local constant of 3. The same value 3 is declared again as `kFileExit`, `kExitFile` and `kUnconfirmedExit` in other files. `sendc` passes a literal 3 directly. Other codes exist only as file-local constants: 4 for a refused block, 5 for a failed line, 6 for a refused S8, 7 for no choice, 8 for bad syntax and 9 for an address outside. I plan to have `finish` take a shared `ExitCode` enum with named kinds such as `FileFailed`, and to delete the local constants. An enum is better than a shared header of ints because callers can no longer pass arbitrary numbers.

In this file, both calls become `ExitCode::FileFailed`. `finish` itself and the image reader's `fail` helper have to accept the enum. The fuzz harness compares against the status, so it needs `exit_status(ExitCode::FileFailed)` to give the integer. A test should pin every enum value to its old number, and especially confirm that `FileFailed` still maps to 3.